When a user types "#", "*", "?" or "[" into a picker list such as the towns grid, the search should land on the row whose text begins with exactly that character. Today the typed character is read as a wildcard, so the search can land on an unrelated row.

Typing into a list's grid builds a LIKE criterion from the beginning of a row. One helper for typed text is motif_tape. It brackets "#" and "[" so they stand for themselves, but it leaves "*" and "?" as wildcards, which is right for a filter the user types on purpose. In a type-ahead picker, though, the user means the character literally: "?" should find "?3", not "10000". So there is a second helper, motif_litteral, that also brackets "*" and "?". Both helpers share one bracketing routine that takes the set of special characters. The picker's search code then has to switch to motif_litteral, and I still need to find where that is.

The test fills villes with '10000', '#1', '*2', '?3' and '[4'. It opens the picker and types each special character in turn, plus "1". It waits longer than keyboardInputInterval before each key so that every key starts a new search. After each key it checks that the current code_postal starts with what was typed. It also checks that no row is added and no message box appears.